The frame-builder tests still use the runtime's shared state as loose globals: image_table, visible_page, refresh_count, auto_display and display_running. The runtime now keeps that state grouped, with image bookkeeping held in one place and run-control flags in another, so these tests no longer compile. Bring the frame tests in line with the grouped state without changing what they check. That covers blink phases, cursor drawing, change and unshown rectangles, recycled buffers, and the display-now handshake. These tests guard the display path, so they need to keep building and passing.

The test fixture here reaches into the runtime's shared state directly. page() indexes image_table with visible_page.load(). The cursor helper sets refresh_count to 8. Several tests set refresh_count to 0, 8 or 16 to choose a blink phase. The display-now test flips auto_display and display_running by name, and reads auto_display from inside a builder thread lambda. Those names are free globals today.

The runtime side has already moved. copy_visible_page_for_frame reads image_state.visible_page and image_state.table. build_text_page takes its blink bit from run_control.refresh_count. frame_builder's compare_exchange and rt_display_now / rt_wait_for_refresh go through run_control.auto_display and run_control.display_running. The line-input test and the screen-mode test already use image_state.table, image_state.page_list, image_state.dest_image and run_control.* in the same way. This file is one of the places still naming the old globals, so it fails to build. The cause is naming only; nothing about behaviour changes.

I'll qualify every reference the same way the runtime does. image_table becomes image_state.table and visible_page becomes image_state.visible_page. refresh_count, auto_display and display_running all sit under run_control. I could keep compatibility aliases or references at namespace scope so the tests compile untouched. That would hide which struct owns each value and would leave two spellings alive. I'd rather the tests spell out ownership exactly as the runtime code now does.

One spot needs care: the lambda passed to std::thread in the display-now test. It captures nothing and reads auto_display in its loop condition. Qualifying it as run_control.auto_display still works without a capture, because run_control is presumably a namespace-scope object, not a local. The atomics keep their load/store/compare_exchange interface, so the memory-ordering behaviour of the handshake is unchanged. The builder still spins until the runtime's compare_exchange of -1 to 0 lands, and rt_display_now still waits while display_running is set.

Other than the renames, nothing in this file should change. frame_ring, frame_newest, frame_cells_drawn and the picture_rect checks stay as they are. The blink tests' expectations stay the same: white at refresh_count 0, blue at 8, back to white at 16, and two cells drawn on the phase change. The rectangle values are also kept, for example the full 0, 0, 640, 400 first frame and the 8-by-16 cursor cell. Any other test file that still names the bare globals will need the same treatment, and that is worth a project-wide search.

No new tests are needed. The existing ones are the proof: once they compile against the grouped state, they should pass with identical expectations. That shows the blink phase still comes from run_control.refresh_count and the visible page still comes from image_state. It also shows the display-now handshake still ends with auto_display at 0 and a newer frame_newest.